Several test files each write theme registry entries their own way. The installed-themes test goes through CRegKey and the settings store, and another page test carries its own copy of the same create-below-the-parent workaround. The tests should share one registry helper that reaches long theme names the way Wine allows and reports failure. That removes the duplicates and keeps test setup independent of the production classes under test.

Right now the Theme helper in this test opens the Themes key with CRegKey, creates the named subkey below it, and writes the value with settings::WriteString. That pulls framework/RegKey.h and model/SettingsStore.h into a test that only exercises InstalledThemes. The reason it creates below an opened parent is real: Wine opens no full key path of more than about 260 characters, so long theme names cannot be reached by a single path. A page test has its own CreateUnder for the same purpose, and that one ignores every error.

I'll make the shared tests/support/Registry.h helper, SetStringUnder, the single place for this. It creates the parent, creates the child, writes the REG_SZ value, and returns true only if all three steps succeed. Theme then just asserts on that result and streams the name, so a failure shows which long name broke. It still takes the value name, so tests that write something other than Path keep working. The two includes go away. The Wine note moves next to the helper, and only a short comment stays here. The existing long-name cases should still find their themes. They are what pins this down.